The ProgramKeyboard test helper turns traps on for events 1 through 24 when trapsOn is set, but it never marks those traps as having a handler. A real program attaches a handler to each trap before enabling it. Tests built on this helper therefore model a state programs never reach, and any behaviour that depends on a handler being present goes untested. The helper should set traps up the way a program does.

Right now ProgramKeyboard defines the 24 traps from the table with DefineTrap. When trapsOn is true, it then calls SetTrapState(ev, TrapState::On) for every event from 1 to 24. Nothing sets a handler on any trap, so each trap reports On while having no handler. Keyboard code probably treats an unattached trap differently, for example by not firing it or not consuming the key. If so, tests that use this fixture aren't checking what a program actually sees. I'll set kb.traps[ev].attached = true inside the same loop, before SetTrapState, to match the order a program follows: attach first, then enable.

The trapsOn == false path stays as it is, so tests of unattached or disabled traps keep their current setup. I still need to check how traps is indexed. Using kb.traps[ev] for ev from 1 to 24 means slot 24 must exist. A test should confirm that with trapsOn set, a key matching one trap's pattern and scan code gets consumed as a trap.